The console window tests act for the operator by poking widgets directly. They set a combo's index and emit activated by hand, set a list's current item and emit itemClicked, and emit itemDoubleClicked themselves. This skips the real mouse path. A slot that listens to the wrong signal, a list that isn't visible, or a handler that only fires on a real click would all pass unnoticed. The tests should drive these combos and lists the way an operator does, with real mouse clicks and double-clicks on visible widgets. When a choice can't be made, the test should fail and name the combo and entry.

Today `choose` looks up the entry with `findText`, checks the index, calls `setCurrentIndex`, and emits `activated` itself. The row clicks do the same kind of thing. They call `setCurrentItem` and emit `itemClicked` on a top-level item, and the scan-assignment test emits `itemDoubleClicked(row5, 0)` directly. None of this goes through Qt's event handling. The window's wiring is exercised only as far as the test guesses which signal the code listens for. A click that is swallowed, lands on a hidden widget, or is handled through a different signal would go undetected.

Other tests are moving to a shared set of operator helpers, `chooseWithMouse`, `clickCell`, `press` and `enterIn`, that return whether they succeeded. I want this file on the same helpers rather than growing its own mouse code. `choose` becomes a QVERIFY2 around `testing::chooseWithMouse`, with the message naming both combo and entry so a failure says which choice broke. For lists I add a small `clickRow(list, row, column, twice)` that shows the list's top-level window and waits for `qWaitForWindowExposed`. A real click needs a mapped widget with a viewport and geometry, which the signal emission never required. It then calls `testing::clickCell` on `model()->index(row, column)`, with `twice` selecting a double-click.

Edge cases: row indexes replace item pointers, so the double-click that used `row5` becomes row 4, and I need to confirm `row5` really is `topLevelItem(4)` in that test. Clicking in column 0 must still hit the cell that the handlers read. `show()` on an already-shown window is harmless, so calling it on every click is fine. Because `choose` and `clickRow` are void helpers that use QVERIFY, a failure returns only from the helper and not from the test function. That is acceptable only as long as the following comparisons would fail anyway. The file now needs the shared keys header included.

The tests should keep pinning what they already check. Clicking the port in force leaves Command1(1) disabled, and choosing 19200 leaves Command1(2) disabled. Clicking row 1 puts COM3 in the port combo and enables both buttons. Double-clicking the fifth row and then assigning from the scan sets Combo_ModleNumber(0) to HM15. Now the clicks and choices behind these results come from genuine input events.